The RAM breakdown we build from /proc/meminfo does not add up. Active, inactive, wired and compressed are taken from separate kernel counters that overlap and are measured differently, so the classes in use can total more or less than the memory actually used. Charts and totals built on them then look wrong. I want the categories to partition memory consistently: the in-use classes should add up to exactly the used amount, and each count should stay within sensible bounds even when the kernel's numbers disagree.

Right now the parser reads MemTotal, MemFree, Active and Inactive as required fields, plus optional ones such as Unevictable, Zswap and SUnreclaim. pageCounts turns each into pages on its own. Active and Inactive are the kernel's LRU list sizes, and they are not disjoint from what I count as wired. Zswap is counted separately again. Nothing ties the parts back to MemTotal, so wired and compressed can overlap with active, and the whole can exceed total.

My plan is to anchor everything on MemAvailable. Used memory is MemTotal minus MemAvailable, using a saturating subtract in case available ever reports above total. Compressed is zswap clamped to used. Wired is the existing sum of unevictable, sUnreclaim, kernelStack and pageTables, clamped to what remains of used after compressed. Active is whatever is left of used, computed in pages. Inactive becomes MemAvailable minus MemFree, which is memory that is reclaimable but not free, again saturating. Converting to pages rounds each value down. The floor of a part is never more than the floor of the whole, so usedPages minus compressedPages minus wiredPages cannot underflow, and the in-use classes sum to exactly usedPages. I drop Active and Inactive from MemInfo and from the field table, which shrinks from 9 entries to 8, and I add MemAvailable as a required field.

Tests should check several things. Active, wired and compressed must sum exactly to the used pages, with page sizes that do not divide the inputs evenly. Zswap larger than used must clamp. A wired sum larger than the remainder must clamp. MemAvailable above MemTotal should give zero used, and MemFree above MemAvailable should give zero inactive. Input missing MemAvailable should now fail parsing. Any callers or fixtures that set the old active and inactive fields probably need updating too.